When a server ends an SSH connection, it can close the shell's channel first and send its DISCONNECT, or drop the connection, only in a later read. Today the client sees the closed channel, takes it as the shell ending on its own, and reports a normal shell exit. The server's goodbye is never seen. A shell ended by a signal, with no exit status, looks the same as that. The session should tell these cases apart. A server goodbye or a lost connection behind a channel close must surface as the session's failure. A shell that exits or is killed must still end promptly as the shell's own end.

Today hasChannelEnded first raises on a refused server message. Then, for a closed channel, it raises only when the channel had no EOF and the connection is already down, and otherwise returns true. For an open channel at EOF, it returns true once an exit status is there, or else after closeAfterEndOfOutput has passed. The weak spot is the closed branch. A server that ends the connection may close its channels first. The DISCONNECT, or the socket going away, then arrives in a later read. At the moment the close is seen, ssh_is_connected is still true, so the session counts it as the shell's end and the server's reason is lost.

A closed channel is only clearly the shell's own end when the server said how the shell ended: an exit status or an exit signal. libssh keeps the exit status, which sentExitStatus reads. For the signal I register channel callbacks in the constructor. The exit-signal callback sets m_signalled through the userdata pointer. Since that pointer is the address of a member, ShellSession must not be copied, so I delete copy construction and assignment. The channel outlives the session's run, so the destructor removes the callbacks, and libssh never calls into a dead object.

When the channel is closed with neither status nor signal, I don't decide at once. I wait up to goodbyeAfterChannelClose with the connection watched. Once the channel is closed, nothing reads the session through it any more. A timer alone would therefore never see the goodbye, so the wait needs something that keeps reading the session. An SSHSessionPump does that, created lazily on the first such check. On each check it pumps. If the connection is down or SSHDisconnectReason::of reports a DISCONNECT, I raise the session failure. If the grace period passes with the connection still up, it is the shell's end. I considered treating every status-less close as failure, but a server may close a shell's channel with nothing sent while keeping the connection, and that should still end the session as the shell's end.

Edge cases matter here. A channel that reached EOF first may already have m_closeDue set from the three-second wait. When it then closes, the first close check resets the deadline to the shorter goodbye window. An open channel at EOF keeps its old timing. Exit status or signal returns true right away, whether the channel is closed or only at EOF. The refused-message check still comes first, so libssh giving up over a bad message stays a failure.

Pumping the session means libssh now processes whatever the server sends after the close. That includes channel opens or requests the server makes of its own accord. These must not pile up unread, so I refuse unasked server messages in the client's configuration alongside this. I also need to confirm that SSHSessionPump and SSHDisconnectReason behave as used here. The pump must be able to read without a live channel, and the reason must be readable after the DISCONNECT.

Tests should pin down several cases against a scripted server. A channel close followed in a separate write by a DISCONNECT must end as a session failure, not a shell exit. The same goes for a close followed by the connection dropping. A close with an exit status, and a close after an exit-signal, must end immediately as the shell's end. A bare close with the connection left up must end as the shell's end only after the grace period.